The surveyor uploader source does not match the house formatting style the rest of the codebase is moving to. In its constructor, several member initializers share one line. A wrapped boolean expression starts its continuation line with the operator. Reformat this file to the common style, with no behaviour change, so the whole tree reads consistently and the formatter leaves it alone.

The constructor of TSystemSurveyUploader puts the base-class initializer and m_url on the same line, then wraps to m_pDocumentCreator. The style used elsewhere puts each initializer on its own line, with the comma trailing. isUsableEndpoint wraps its return expression with a leading "&&" on the continuation line. The target style keeps the operator at the end of the first line and indents the next operand. Other files in the tree are getting the same treatment: trailing commas in initializer lists, trailing binary operators, and longer lines joined where they fit. So I want this file to match exactly what the formatter would produce, rather than restyling it by hand some other way.

Nothing semantic moves. The initialization order stays base, m_url, then m_pDocumentCreator. The condition is still valid, http or https (case-folded by toLower), and non-empty host. No test needs changing. Existing tests of isUsableEndpoint and upload should still pass unchanged, and running the formatter in check mode on this file should report no differences.